The address search index reads named objects only from the current map set's base chart. Large maps can also list name charts ("#names" entries in the catalog) that hold more of the map's streets and places. Those objects never show up in address search today. A map that is split over several charts should list the same search items as the same map written as one chart. Each listed object must still lead back to its own chart and feature, so that houses and map marks work for it. A rebuild of the same map should not read those charts again.

Today BuildTypeHash walks only GetCurrentChart(), the base chart of the current map set. It runs from the highest feature index down to 1 and pushes each named, typed object as a Named record whose feature field is the bare feature index. Nothing else in the index knows about other charts. When a map generator spreads names over several charts, the catalog marks the extra entries with kFlagNames, and those objects are missing from search. The bare index is also ambiguous: index 42 could be in any chart.

My plan is to have a full rebuild in Refresh load the name charts into charts the index owns, before RebuildTypeHash runs. These charts are not drawn. I'll encode the chart's slot into the int32 feature value using the helpers in jNameChartKey.h. NameChartKey(slot, index) packs it, and NameChartSlot unpacks the slot. Slot 0 is the base chart, so a map without name charts keeps plain indices. A new ChartOf(key) maps a listed value back to its chart. It returns null for a negative key or a slot beyond the loaded set. I'd rather do this than store a chart pointer per item. Items already carry one int32 value, and with millions of names the Named struct has to stay small. Reordering its fields brings it down to 16 bytes.

LoadNameCharts collects the catalog entries that have the names flag and are not the base chart. Past kMaxNameCharts it logs and stops. If the archive is in the Lost state, it reopens the archive from the map path. It then builds a stamp for each entry: the name plus the archive header's crc, uncompressed size and DOS date-time. If the map set pointer and the stamps match the last load, nothing is reread. Otherwise it releases the old charts and loads each one. A chart that fails to load stays as a null entry, not a dropped one, so the slots of later charts still match catalog order. Releasing removes object marks from the context, because a search may have marked one of these objects on the map. The destructor, though, must release without touching the context. The shell may already be gone by then, hence the boolean parameter. The constructor moves out of line, as the destructor already is, because the header only forward-declares jChart and a unique_ptr to it needs the complete type.

In BuildTypeHash the walk becomes a lambda over (chart, slot). knownTexts and replaced reset for each chart, since text indices are per chart. I reserve space for the sum of all feature counts. I walk the name charts from the last one down, then the base chart last. Later insertions win, so a name found in several charts keeps the base chart's object, and otherwise the first name chart's. A key that NameChartKey rejects (negative) is skipped.

Callers that currently treat an item's value as a base-chart feature index probably need a look: house lookup, marking and geometry should go through ChartOf and NameChartFeature. A removal of marks for the base chart elsewhere does not cover the owned charts, which is why the release path handles them.

The test should generate the same names map twice, once as one chart and once spread over at least three charts by a small chart byte limit. It then checks four things. NameChartCount is 0 for the first map and charts minus one for the second. The sorted (category, text) lists are equal. Every street item's ChartOf is non-null and its feature there carries the listed name. And houses are found by that key.